Quoted text written by the shared text helpers cannot be read back by any shared helper, and the game's files and the driver's scripts need to read it under different rules. Add one shared reader for both, and one shared test for a space or tab, so each caller stops keeping its own copy.

Today the text helpers write quoted text with Quoted, escaping \", \\, \r and \n, but offer nothing that reads it back. The save reader and the bank form each define their own IsBlank. I declare IsBlank inline in the header and delete those local copies, which now duplicate it. Their number parsing goes to ParseDecimal, so the bank form's IsDigit goes as well. The decimal code is probably a good place to pick up the shared IsBlank, but that still needs a look.

For reading, I take a string_view and a position by reference, plus a strict flag, and return an optional. That serves both callers without two near-identical loops. Strict mode accepts only the four escapes of Quoted and requires a closing quote. Lenient mode lets any other escaped character stand for itself, and a text with no closing quote ends with the line, moving pos to the end. A pos that is past the end or not on a quote gives nullopt. A backslash as the last character is kept as it is. The position moves only on success. Tests should check that Quoted output reads back exactly in strict mode, that an unknown escape fails strict but passes lenient, that an unclosed text behaves as described in each mode, and that pos lands just past the closing quote.